Shutting down a Finder Sync extension host is slower than it needs to be. The host waits for the extension process to exit by checking on it every few milliseconds until a timeout runs out, so even a child that exits right away costs some polling delay, and the loop keeps waking up the whole time. The wait should end as soon as the child exits, with the same timeout and kill fallback as now. At the same time, the D-Bus method names and signatures are typed as literals on both ends. They should be defined once and shared, so the two ends cannot drift apart.

Today `ExtensionHost::shutdown` reaps the child with a hand-written loop. It calls `waitpid(child_, &status, WNOHANG)`, stops when the child is reaped or on an error other than EINTR, checks a `steady_clock` deadline built from `exitTimeout`, and otherwise sleeps 5 ms through `std::this_thread`. If the child has not exited by the deadline, it logs that the extension did not exit within the timeout and kills it. This has a floor on latency for a quick exit and wakes up needlessly while it waits.

The platform layer now has a shared answer: `OpenProcessHandle(pid)` returns a close-on-exec descriptor (a pidfd) that becomes readable when the child ends. `ReapProcess(pid, handle, deadline, &status)` sleeps on that descriptor, reaps the child, and returns true with the wait status. It returns false if the child still runs at the deadline or cannot be waited for. When the handle is empty, because of an old kernel or a filter that forbids pidfds, it falls back to checking every few milliseconds. That covers exactly what my loop did, and NSTask shares it, so I would rather call it than keep a second copy of the polling logic or hand-roll pidfd and poll here.

The handle has to be opened as soon as possible after spawning, while the pid is certainly still our unreaped child. So right after `SpawnExtension` succeeds, I store `OpenProcessHandle(child_)` in a new `childHandle_` member, and only when `child_ >= 0`. In `shutdown` I replace the loop with one `ReapProcess` call using `now() + exitTimeout`, keep the existing not-exited and kill path unchanged, and reset `childHandle_` next to `child_ = -1` so the descriptor does not outlive the process. The `<thread>` include goes away and NSTask.h comes in. The header needs the `childHandle_` declaration, which still needs adding. I also need to check that any other path that clears `child_`, such as a failed connect, resets the handle too.

There are edge cases. An empty handle must behave like the old code, which the fallback covers. If someone else reaps the child, the old loop broke out with `exited` false on ECHILD. `ReapProcess` also returns false in that case, so the kill path and the status log behave the same as before. The clean check still requires `exited`, `WIFEXITED`, and a zero exit status.

Separately, the bus member names and signatures move into the shared protocol header as constants: `kReadyMember`, `kSetDirectoryURLsSignature`, `kPingMember`, `kMenuForMenuKindMember` and the rest. The extension side uses the same names. Here I swap the string literals in the vtable and in the `sendNoReply`, `call` and `callAsync` sites for those constants. The wire strings are identical, so behaviour does not change. The RAII owners now come from SdBus.h through using-declarations, so `MessagePtr` and `SlotPtr` keep working as before.

A test should spawn an extension that exits immediately on shutdown and check that `shutdown` returns promptly and reports a clean exit. It should also spawn one that ignores shutdown and check that the kill happens after roughly `exitTimeout`. If possible, it should force the no-pidfd fallback and confirm the same results. A round-trip of each bus method, including Ping through `barrier`, shows that the named constants match on both ends.